The session-cleanup tests repeat the same steps in every case: sign on a client, then claim each lock one call at a time. The second client that checks a lock is free again is also given a name it never needs. This boilerplate hides what each test is about, which is what a session holds and whether all of it is released when the session ends. I want these tests shorter and easier to read, with the same coverage and the same expectations. The sibling test files are getting a similar tidy-up.

Each test in the Holding fixture starts the same way. It calls SignedOn(), then calls "ZZTEST HOLD" once for every file and record address pair it wants held. Only after that does it get to the part that matters: a goodbye, a reset with no goodbye, an idle timeout driven by the fake clock, or the server stopping. Two tests end by making a second client, b, just to show that a lock is free again with a single HOLD call. None of these tests changes behaviour. The only problem is noise.

My plan is to let SignedOn take what the session should hold, as a vector of (file, iens) pairs that defaults to empty. It will issue one "ZZTEST HOLD" per pair after signing on. I could add a separate Hold helper or a variadic form instead. A defaulted parameter keeps one entry point, though, and an empty call still means "just sign on". I'll add a comment on SignedOn saying what the pairs are.

Order and duplicates need care. The goodbye test holds ("80001", "1,") twice on purpose and expects locks.Size() to be 2 and documents.Size() to be 3. So a repeated hold adds a document but not a lock. The helper must therefore pass every pair through in order and must not collapse repeats, or that check loses its meaning.

The final checks can call SignedOn()->Call(...) directly on a temporary. That client is destroyed at the end of the full expression, and the Client destructor calls Close(), so nothing stays connected. The other assertions stay as they are. These are the count checks, EmptiedSoon(), the linger-zero reset with linked set to false, the loop that advances the clock by 31 minutes, and the Stop() check.

I also want to drop the direct includes of gtest and <thread> here, as the sibling test files are doing. This file still uses gtest macros and std::this_thread::sleep_for, so something common must provide both. That is probably a shared test header or a build-wide include, and I need to confirm it before I rely on it.

The tests stay the tests. After the change, the tests together should still show three things: the holds are really taken before the session ends, the lock and document stores drop to zero however the session ends, and a fresh session gets a non-"0" answer when it claims one of the released records.